The dispatch engine currently owns the list of every server class: its registry singleton reaches up into all the class headers, so the engine layer depends on the whole library. The full class list should live above the engine, with the engine knowing only how a registry works. Tests that read the list must keep working.

Right now ClassRegistry::Instance() builds a static registry by calling RegisterAllClasses, and that function includes every class header, from catalogue, customers, exchange, formulas and the rest, into a file that sits next to engine/dispatch.h. That inverts the layering: the engine knows every concrete class. I want the engine to keep only ClassRegistry's Add, Find and All, and the library-wide list to sit in an api-level unit, api/all_classes.h, with AllClasses() returning the same lazily built static registry. RegisterAllClasses becomes file-local there, so nothing outside can fill a second registry by accident. I'd rather move the list than add a hook for the engine to call, since a hook keeps the hidden dependency.

This interface test and the other tests that reached ClassRegistry::Instance() switch to AllClasses() and include api/all_classes.h instead of engine/dispatch.h. The checks stay as they are: 24 classes, every method and event found, and method names unique within a class. What stays pinned is that AllClasses() still yields the complete table.